When programs are imported, the cached icon of each imported program should be dropped so that a stale picture is not shown later. Today this is only checked for a lower-case name like 101.png; an icon stored as 102.PNG could survive. The icon should go whatever the case of its name. Unrelated files with similar names, and folders, must stay untouched.

The importer test currently writes a single cached icon, data/Icon/101.png, and checks only that it is gone after the import. Icon files on the host may carry any case, though. The importer probably removes the icon through a Windows-style path, which relies on the machine folder's case-insensitive lookup. That lookup is being reworked so a settled folder is listed once and still sees later changes. A single lower-case file cannot show whether deletion really ignores case or merely matches the exact name.

I'm widening the fixture instead of touching the importer logic. The test now writes 101.png and 102.PNG, and both should disappear. It also writes near-misses that must survive: 1010.png with an extra digit, 0101.png with a leading zero, and 101.png.bak with an extra suffix. These guard against prefix, suffix or numeric-parse matching. I'm also adding a directory named 103.png, because deleting the icon must never remove a folder. I'm probably relying on the sample programs including ids 101 and 102, which still needs a look. For survivors, the check streams the name so a failure says which entry went missing.